Scanning a library made of many small album folders is slower than it should be, because listing each folder costs more system calls than it needs to. A plain regular file can be looked at twice, the folder's note file is examined separately from being read, and reading the note takes an extra read just to find its end. The listing should cost as few calls per folder and per entry as possible. It must still return the same entries, types, sizes, link handling and note contents and errors, including for folders too large to read in one batch.

Today ReadListing wraps the descriptor in a DIR stream with fdopendir and walks it with readdir. For every entry that the listing does not mark as a folder, ExamineEntry calls fstatat. Unless links is FollowNone it first stats with following. If the result does not count as followed, for example a regular file when only folders are followed, it stats a second time with AT_SYMLINK_NOFOLLOW. After the loop, if the note was seen, ReadNote opens it, fstats it, and reads until read returns zero. So the note file is stat'ed once in the loop and once more through its own descriptor, and a complete read still pays one more read to see end of file.

The DIR stream is also a cost. It probably checks the folder and sets up its own state with a few calls of its own, on top of the fstat I already make for the folder's id. I will read entries straight from the descriptor with getdents64 into a 32 KiB buffer aligned for dirent64, and keep the current offset and fill. A small reader class keeps ReadListing's loop the same shape it has now, with the errno at failure kept as the read error. The DIR closer goes away. CFdCloser now owns the descriptor on every path, so the special close on fdopendir failure is no longer needed. Without fdopendir nothing checks that the descriptor is a folder, so I fstat it up front and return ENOTDIR when it is not. An fstat failure now becomes an error instead of a silently missing id.

In ExamineEntry, an entry the listing types as DT_REG cannot be a link, so the following stat is pointless. I only try following when d_type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN must keep the old two-step path because some filesystems never fill d_type. The part that turns a stat into type, size and time moves into a shared helper, so ReadNote can fill the entry from its own fstat.

The note is handled inside the loop. When the name matches and d_type is DT_REG, I read the note right away and let its fstat stand as the entry's examination. If the open fails with ENOENT, the note is not marked found. ExamineEntry then also sees ENOENT and the entry is skipped, as before. If the open fails for another reason, there was no fstat, so the entry is examined normally while the note keeps its error. A note whose d_type is a link or unknown takes the old route: examine it first, then read it if it is not a folder, filling a throwaway entry. ReadNote also gains O_NOCTTY. In the read loop, I stop as soon as the bytes read equal the size fstat reported, rather than waiting for a zero read.

Edge cases to keep right are these. The dot entries are still skipped. Records inside a batch are walked by d_reclen. A zero return from getdents64 is a clean end with error 0. The retry on EINTR stays around the call. Since the note is now read while the walk is still running, its result has to match what the old after-the-loop read produced for a regular file.

A test should list a folder with enough entries, with long names, that one 32 KiB batch cannot hold them all. It should check that there is no read error, that the entry count is exact, and that the name at the front and the size at the back of the folded order are right. That shows batches join up without losing or repeating records. The existing tests for types, links, failures and notes should pass unchanged.